The X11 test probe can list the stacking order and report the active window. It cannot yet say which windows the window manager manages, what class each one has, or where it sits on screen. It also cannot say whether anyone owns a selection such as the system tray. Tests against the real desktop need these facts to check their preconditions and outcomes.

The probe already reads root-window lists such as _NET_CLIENT_LIST_STACKING through rootWindowList. I can reuse that for _NET_CLIENT_LIST and then enrich each id. The WM_CLASS class comes from XGetClassHint, and both hint strings must be freed with XFree. For placement, XGetWindowAttributes gives the size, but its x and y are relative to the parent. Window managers reparent clients into frames, so I translate (0,0) into root coordinates with XTranslateCoordinates. A window can vanish between listing and querying, so each query is checked. On failure the entry keeps an empty class or a null QRect rather than being dropped.

For the selection owner I open a display, intern the atom by name, and ask XGetSelectionOwner, which returns None (0) when nobody owns it. This matches the header's promise of 0 when none. If XOpenDisplay fails, both helpers return the empty result. Each opens and closes its own connection, like the existing helpers probably do. The header needs QRect and QString for the new struct.